Reading a large .xlsx goes through libxml2's pull reader. For every node it keeps reader node objects and copies out names and values. A sheet with millions of cells should cost one streaming pass with no per-node structures. The reading must stay exactly as it is for content users care about: escaped text (&amp;, &lt;, &quot;), character references, CDATA values, and escaped relationship targets must still come out as their characters. Entities that a document declares for itself must still not be expanded. The part-size cap and the error messages for damaged zips, malformed XML and oversized parts should stay the same.

Today every part goes through `WalkEntry` or `WalkMemory`. Each builds an `xmlTextReader`, either over an `EntrySource` that pulls bytes from `archive_read_data` and enforces the cap, or over memory. `Walk` then calls `xmlTextReaderRead` in a loop and hands each node's type and local name to a step callback. Attributes are read back through the reader (`xmlTextReaderGetAttribute`, or by moving across attributes), and text is copied into a `std::string` through `Str` before it is appended. The step code also asks `xmlTextReaderIsEmptyElement` so that `<si/>`, `<v/>` or `<t/>` do not leave a state flag stuck open.

I want to replace the reader with a SAX2 push parse. I'll write a small walker class that owns an `xmlCreatePushParserCtxt` context and a static handler with `startElementNs`, `endElementNs`, and `characters`, `ignorableWhitespace` and `cdataBlock` all sent to one text callback. Each callback produces a plain `Node` event: Start, End or Text. Pushing fits the zip source well. I read 64 KiB from libarchive, check the running total against the cap, and feed it with `xmlParseChunk`, marking the last chunk when `archive_read_data` returns 0. This removes the read callback and its over/broken flags. The first few bytes go to context creation so libxml2 can detect the encoding. I pass `kXmlOptions | XML_PARSE_NOENT` so predefined entities and character references arrive as text. Because I install no entity-declaration handlers, a document's own entities are not kept and nothing expands. Errors go to a no-op `serror`, and the result is judged from `rc` and `wellFormed`.

The event model changes several details. An empty element now reports both a start and an end, so every `IsEmptyElement` check goes. `<si/>` now closes through the normal End path. The `rPh` counter still needs a guard so it never drops below zero. Text can arrive in several pieces, for example around an entity or at a chunk boundary, so callers must append and never assign. Attribute values in SAX2 are pointer ranges and are not NUL-terminated. `Attrs` therefore walks the five-pointer tuples (local, prefix, URI, value, value end) and assigns by length. It uses the URI being non-null to tell `r:id` apart from plain attributes. `Attr` and `NsAttr` become thin wrappers over it.

Errors must keep their meaning. When a step returns false it has already written its own error, so I stop the parser with `xmlStopParser`, remember that the walk was stopped, and return false without replacing that message. Only a parse failure or a failed context creation that was not stopped becomes "not well-formed XML". A negative read is still "the zip package is damaged", and going past the cap is still "a part of the package is too large".

In the callers, `SharedStrings::Append` should take a pointer and a length so no temporary string is made. In `ReadSheet` I handle Text first, since it is the most frequent event, appending to `value` and checking `kMaxCellText`. I also move `text` out of `emit` so its buffer is reused from cell to cell. Other code that walks XML, such as relationships and the workbook, probably compiles against the new `Node` unchanged, but each use of `Attr` and `IsText` there still needs a look. The timing note in `Limits` should become less precise.

Tests should pin down that `&amp;`, `&#x4E2D;` and `&lt;` in an inline string, `&quot;` in a shared string, and a CDATA `<v>` all read as their characters. They should also check that a relationship target written as `a&amp;b.xml` finds the part `a&b.xml`. The existing cases with empty `<c/>` and `<is/>` and the hostile-file failures must keep passing.